Line amounts and their "#,##0.00" text are computed in several places, each with its own rounding and overflow behaviour: the printed documents, the billing grids and the job dialog. They need one definition everywhere, with the exact product rounded once, half-to-even, to cents. Overflow must raise an error rather than wrap.

Today this header declares formatImport, importLinia and sumaImports for the printed documents. The billing code has its own textImport, and the job dialog's arithmetic has Text_Import and Import_Linia and Suma_Imports, the last two of which return nullopt instead of throwing. The dialog's version is described as exact to four decimals. Rounding to four decimals first can turn a value into a false half: 1.0101 × 0.5 would then give 0,50 instead of 0,51. Decimal itself already formats with toGroupedString. So I put the line amount on the type as Decimal::lineAmount and make every Decimal operator throw std::overflow_error. That is better than keeping three wrapper families that each guard only some operations.

This header is then left with only text helpers, so the amount declarations, the Decimal.h include and QLocale all go. The invoice printer switches to lineAmount, += and toGroupedString. The billing and job-dialog callers still need a look, because the nullopt paths become exceptions. Tests move to the Decimal suite. They should pin down ties to even in both signs, the fifth-decimal cases, a negative result rounded to "0,00", and grouping. They should also check that each operator throws at the int64 edge and that a refused += leaves its operand unchanged.